The simulator's slice and panel commands each carry their own copy of the code that loads the extension DLL the way the host does, calls its ReaperPluginEntry, and looks up a registered API function. The copies have already drifted: the panel command reports "did not load" for both a missing export and a refusal, while slice distinguishes them. I want one shared way to load the module and fetch its registered functions, so both commands behave and report errors the same way. Future commands should also get the same behaviour without copying the code again.

Right now the slice command has a local CarregarModulo. It calls LoadLibraryW on the widened path, gets ReaperPluginEntry through GetProcAddress, and runs it inside host.Call with host.Record(). It prints a separate message for each failure: cannot be loaded (with GetLastError), no export, refused to load. Fatiar then looks up "API_Lumora_AutoSplit" with host.Registered and checks that both the registration and its value are non-null. The panel command repeats all of this inline. It merges the missing-export case and the refusal case into a single "did not load" message, and it does its own lookup of "API_Lumora_AbrirPainel".

I'm moving both steps into a shared module header. CarregarModulo comes over unchanged, with the same signature and messages, so slice keeps its current output. I'm adding a FuncaoDoModulo(host, name) helper that adds the "API_" prefix, does the registry lookup, prints the "did not register" message, and returns the raw pointer or null. Callers still do the reinterpret_cast to the right signature themselves, because each function has a different type. A templated typed getter is an option, but a void* keeps the helper simple and leaves the casts visible where the call happens. Return codes stay with the callers: slice still returns kSaidaSemModulo and the panel command still returns 1.

A few edge cases matter. The helper must treat a registration whose value is null the same as no registration at all, as both old copies did. The panel command now gets the more specific load messages, so its error text changes slightly, and any test that matches "did not load" needs updating. The prefix must be added in exactly one place; passing "API_Lumora_AutoSplit" to the helper would double it. The Fatiar call site that loads the module is not part of what I'm editing, so I still need to confirm it uses the shared CarregarModulo.

Both commands' build targets need the new source file. Tests should cover a DLL that is missing, one without the export, one whose entry returns 0, and one that loads but never registers the function. Each case should give the expected exit code and message on both commands.